The refuelling report's grid does not show 单价 (unit price) and 余额 (balance) as money, and 金额 (amount) is probably not treated as a money column either. A price can appear as "7.5" or a balance as "0", while the sums under the columns are given to the cent. All three columns should read like money, as "7.50", "300.00" and "0.00", so the rows match their totals and clerks read the amounts consistently.

In `refuellingReport()`, `dPrice` and `CardYe` are declared with plain `col(...)` calls that have no display format, so the grid shows whatever the value converts to. `dMoney` carries a "0.00" format string, but it is not declared as a money column, unlike how other reports probably declare theirs. I will give `dPrice` and `CardYe` a "0.00" display format and declare `dMoney` through the `money` helper, since that already exists for exactly this. I will not push formatting into the SQL, because the sums and sorting should still work on the numbers. The refuelling management form `TfrmJYGL` lists its money columns too, and `CardYe` belongs among them next to `dPrice` and `dMoney`, so both grids agree.

The test opens `TfrmJYQuery` through `Commands::createForm` on the test session. It clears both date edits so every fixture record is included and checks that three rows are shown. Then, for each field by name, it reads the displayed text of all three rows. I sort the texts before comparing them because the row order is not the point of the test. The expected values cover a fractional price ("0.50", "7.50"), a whole amount that must gain ".00" ("300.00"), and a zero balance that must show "0.00" rather than "0" or an empty cell.